The subcommands treat --format differently: simulate and trim accept "JSON" or "Csv" in any case, but cover and sheet refuse anything not typed in lower case. The model reports and the command-line tables also keep separate text/csv/json enums. Every subcommand's --format should accept its names in any case.

Today the nec commands use addReportFormatOption, a CheckedTransformer over nec::ReportFormat with ignore_case. Cover keeps a std::string format checked with a case-sensitive IsMember and compares it against "json" and "csv" by hand. Sheet does the same with svg and pdf added. This header also declares its own enum Format { Text, Csv, Json }, which duplicates nec::ReportFormat. I make Format an alias of nec::ReportFormat, since both have the same three enumerators. Then one helper serves both kinds of command. I also drop the cli-local enum, so every current use of Format needs a look to be sure it still compiles against the alias.

I put two addFormatOption overloads here, with CLI::App and CLI::Option forward-declared so the header does not pull in CLI11. The string overload is for sheet's wider set of names. It uses IsMember with ignore_case as a transform, so the value is rewritten to the name as listed and sheet's lower-case comparisons keep working. The enum overload transforms the same way, then maps the canonical name to Format, and the value stays Text when the option is not given. Cover moves to the enum, and addReportFormatOption goes away from nec_commands. Tests should check that "--format JSON" works on cover, sheet, simulate and trim, that "PDF" works on sheet, that an unknown name is still a usage error, and that leaving out --format gives text.